The month view spells out "and N more" (with its Persian counterpart) in two separate places, once for the trailing problems count and once for lines that don't fit under the grid. The wording should come from one place so the two always match and a translation fix lands once.

Right now MonthView::SetProblems and MonthView::Fill each build the phrase themselves. Each calls Digits on the leftover count and wraps it in the Persian "و … مورد دیگر" or the English "and … more". SetProblems also puts parentheses around the phrase. Fill casts its qsizetype difference to int before calling Digits. The two copies can drift apart, so I want one helper next to GregorianText, declared in the header, that takes a long long count and the persian flag and returns the bare phrase.

The parentheses stay with the caller. SetProblems wraps the result in " (" and ')', and Fill appends it as its own line. Because the helper takes long long, both problems.size() - 1 and lines.size() - fit pass in without the int cast. That depends on Digits accepting a long long, which still needs a look. A test should pin down the exact English and Persian strings for a sample count, and check that the problems text still reads "first (and N more)".